The object-selection button (CdOBJ) on the main SFX window does nothing today. It is still listed as a command to come. It should show the object picker without blocking the main window, or hide it again while keeping the selected object. The picker must be torn down cleanly when the main window reloads or the program exits.

Today Form_Unload closes FmObjet if it exists and clears ObjectWindowShown. ReloadMainForm does the same, but only when ObjectWindowShown is set. That leaves the picker's lifetime spread over two places with slightly different guards. Nothing ever creates the picker from CdOBJ, because that command has no connection yet. I'm putting the picker logic in its own file. It gets a connectObjectsControls hook called once from connectStartupControls, next to connectLetterControls and connectEditControls. It also gets one UnloadObjectPicker that both the unload and the reload paths call. The picker is owned by a unique_ptr, with FmObjet pointing at it while it exists. A single teardown routine keeps those two consistent, and the next showing after a reload builds it fresh through Dialogs.Objet.

Other pieces go with this. CdOBJ comes off the still-to-come command list, and "Objet" comes off the still-to-come factory list. "Lang" also leaves that list, probably because its dialog exists now. Tests should pin these down: hiding keeps the selection; reload and unload leave FmObjet null; showing after a reload makes a new picker; calling UnloadObjectPicker when no picker exists is harmless.